When the X server goes away while the settings dialog is open, the toolkit prints its own warning and ends the process with status 1. The screen saver's show, in the same situation, ends with a single line of its own and status 0. The dialog should end the same way as the show, since nothing is lost: the dialog saves only on OK.

Today RunDialog first checks that the display can be reached, then starts the toolkit. From then on, a broken X connection is left to the toolkit. It logs a warning that begins "The X11 connection broke" and exits with 1, either through its own exit or through Xlib's. The show already has its own ending for this case. It writes one line to stderr and calls _exit(0). Ending the dialog the same way loses nothing, because the dialog writes only on OK and every write replaces the settings file whole.

Xlib's I/O error hook is probably held by the toolkit itself, so I don't want to compete for it. Instead I install a Qt message handler just before the application object is made, and match on that message prefix. On a match the handler writes a fixed line with ::write, because it may run in a bad state, and then calls ::_exit(0). Every other message goes on to the handler that was there before, if any. Matching on text is fragile across toolkit versions, which is worth noting. A test would be hard to arrange without a real server that can be killed, so it probably needs a manual check.